ASCII-only lowercasing is written out by hand in several places. This file has its own anonymous-namespace helper, and the DDS extension check has an inline loop. The copies could drift apart. One shared routine should do the folding so every caller lowercases the same way.

Today this file keeps a private FoldAscii(wchar_t) in an anonymous namespace. ToLowerCase copies the wstring_view into a wstring and folds each character in place, mapping only L'A' through L'Z' to lowercase. HasDdsExtension repeats the same A–Z loop inline on the extension substring before comparing it with L".dds". I want one shared header, core/AsciiCase.h, that provides a string-level FoldAscii taking a wstring and returning the folded copy. ToLowerCase then becomes a one-line call, and HasDdsExtension compares FoldAscii(path.substr(dot)) directly.

Behaviour must stay ASCII-only. Non-ASCII letters must pass through untouched, just as they do now, so any locale-aware lowering is off the table. The local helper in the anonymous namespace can go; taking a wchar_t, it would only overload the header's name, not clash with it. I should also check other files for more hand-rolled A–Z loops. Tests should pin that ToLowerCase changes only A–Z and leaves other characters as they are. They should also check that ".DDS" and ".Dds" are accepted while a dot inside a folder name is not.